The device link's shared state makes it hard to use correctly and hard to test. Callers have to copy outgoing bytes into a global buffer before a write. A closed device's handle stays set. Callers turn error reporting off and on by hand, so one missed reset leaves boxes hidden. The error box is told only the text, not the driver's status. The transfer also reads its file path and active flag from globals. I want writes to take the caller's bytes, closing to clear the handle, and quieting of error boxes that restores itself even when nested. The box should receive the driver status, and each test should start from a clean state.

Today `Write_Out_Buffer(count)` sends the first `count` bytes of the global `OutBuffer`, so every caller must copy data into it first. `Close_Device` leaves `DeviceHandle` as it was, and the existing test even relies on `Reset_Device` after a close passing that old handle. Error reporting is a bare `ErrorReportEnabled` bool. `DeviceTarget::Open` and `Close` set it false and true again by hand. The message box callback takes only the text. Each fixture repeats the same five lines of reset, and the transfer fixture has its own slightly different copy.

The root problem is global mutable state with no owner. Hand toggling of the reporting flag is fragile. `Open` sets it false after a successful set-up and relies on something else to set it true later. A nested quiet section would turn reporting back on too early. I will make suspension a scoped object that saves the current value and restores it on destruction. That way nesting works and an early return cannot leave reporting off. I considered a counter, but saving and restoring the prior value is simpler and matches what callers mean: "quiet while I'm here, then as it was".

For writes I am dropping `OutBuffer` from the header and having `Write_Out_Buffer` take a pointer and a count. `DeviceTarget::Write` then passes the stream's bytes straight through and returns the written count with `LastWriteStatus` as a small result. I considered keeping the buffer with a helper to fill it, but the copy buys nothing. `Close_Device` will clear `DeviceHandle`, so nothing can reach the driver with a spent handle. The message box signature gains an `FT_STATUS`. Boxes that are about no driver call, such as a file that is too large, will pass `FT_OK`. The transfer's `TransferActive` and `ChosenFilePath` become arguments to `RunTransfer`. The transfer fixture then owns them, and the `g_running` guard has to be rethought where `Run` is called. That part still needs a look in the window code.

Other places need updating too. Each caller of `Write_Out_Buffer` and each installer of the message box needs the new signatures. `DeviceTarget::Open`, `Write`, `PrepareTrailer` and `Close` switch to the scoped suspension. I will add a shared test helper that resets the fake driver, the handle, the reporting flag and `LastWriteStatus`. When given a vector, it also installs a box that records the text, and it uninstalls the box on teardown. Both the device link and transfer fixtures then share one reset.

Several edge cases need care. A zero-length write must still reach the driver with size 0 and append nothing. Bytes past `count` must never go out, so the test buffer has trailing 0xEE filler that must not appear in `fake::written`. After a close, a `Reset_Device` call now reaches the driver with a null handle rather than the old one. A nested suspension inside an outer one must leave reporting off when it ends, and the outer one must restore it to true.

In this test file I will update the case table and the reporting test to pass real buffers. The arguments test will assert that the handle is null after close and that the fifth call carries null while calls 1–3 carry the open handle. Inside a suspended block, `Reset_Device` must show no box even with `FT_ResetDevice` failing, and the flag must be restored afterwards. A new test will install a status-recording box, fail `FT_OpenEx` with `FT_DEVICE_NOT_OPENED`, and check that exactly that status arrives.